Context help on a dialog's OK or Cancel button shows the wrong text. These buttons have identifiers 1 and 2, and other strings already use those identifiers. Each button should show its own help, and the chip settings dialog and the configuration dialog each need their own wording.

Today ShowControlHelpPopup loads the string whose identifier equals the control's identifier. That works for ordinary controls. OK is 1 and Cancel is 2, though, and strings with those identifiers hold other text, so the popup shows unrelated text for those buttons. I can't renumber IDOK and IDCANCEL, and I'd rather not move the existing strings. So I'll give the buttons their own help strings, 1011 to 1014, one pair per dialog. A small helper maps a control identifier to its string identifier, and every other identifier passes through unchanged.

To choose between the two dialogs, the popup code checks whether the dialog has an IDC_CHIP_YEAR control. Only the chip settings dialog has the year field. The existing range check on controlId still runs before loading. The resource script probably needs the four new strings added, which I still need to check. A test should pin down that 1 and 2 map to the right dialog's string, and that any other identifier, such as 3, comes back unchanged in both dialogs.